On the shipper order entry screen, the goods-name shortcut does nothing; it should open the same goods-name list that the freight info screen is getting, so staff can pick goods without switching screens. The incoming-call list also shows only three columns, so a recognised caller's contact person and memo never appear. It should show both. This screen's rights-key constant should also use the same form as the other screens.

Today OpenGoodsNames on frm화주오더등록 is an empty body. Its comment says the goods-name list belongs to the broker's order entry. The freight info screen's button 11 is in the same state: it checks the 저장 right and then does nothing. Both are getting one shared way to open the goods-name popup, declared in freight_entry/pop매출처별품목.h. So I include that header and make OpenGoodsNames call the shared opener. I do not build a second copy of the list here.

The call-log grid sp1 is set to three columns: 수신시각, 전화번호 and 거래처. But the caller-id popup writes a registered caller's company, contact and memo into columns 3 to 5. With SetMaxCols(3), anything written to columns 4 and 5 probably falls outside the grid and is lost. I raise the maximum to 5 and add the 담당자 and 메모 titles in the same header loop. I also leave a comment that says which code fills those columns. Columns 1 and 2 keep their explicit widths. Columns 3 to 5 still have no explicit width, so they use the grid's default width. That still needs a look once real data is in them.

kScreen changes from a plain QString to a ScreenRightsKey built from "frm화주오더등록". This matches every other screen that is moving to that type. Each HasRight call that uses kScreen here should still compile and check the same name, and I need to confirm that. A test should check that sp1 has five columns with the five titles in order, and that a caller-id entry fills columns 3 to 5. It should also check that OpenGoodsNames actually opens the goods-name popup.